Operations that touch many sections of the INI database are slow because every section lookup that misses the cached last match scans the whole section list. An example is the key listing, which reads every object's section. Lookups by name should stay fast as the file grows. Single-section operations should not get slower.

Today findSection in TSimpleIniFile checks m_lastFound first. On a miss it walks m_sections in order and compares each header to the name without regard to case, returning the first match. For a command that visits every object, that is quadratic in the number of sections. I want a map from the upper-cased name to the index of the first section with that name. Upper-casing matches the existing case-blind comparison, and keeping the first entry on emplace keeps the current first-match rule. I build the map lazily at the second search, so a one-lookup run pays nothing.

The map has to stay correct whenever the sections change. StoreText appends a new section, so once the map exists that section must be indexed too. rebase and Close replace or drop the sections, so both must clear the map and reset the search count. Tests should cover duplicate names, where the first one wins. They should also cover lookups that differ only in case, a miss, a section added after the map is built, and lookups after rebase.